Character folding through `alfabeto::valor` is an out-of-line call made once per character of every analysis. That makes it a measurable cost in the new periodic-key attacks and block counting. The lookup should be cheap enough to inline at call sites and must stay correct even when called during static initialisation.

Today `valor` lives in the .cpp and reads `kTabla`, a constexpr array built by `construyeTabla()` inside an anonymous namespace. Callers in other translation units, such as the counting and column-splitting code, can't inline it. Each character therefore pays a function call for what is just a bounds check and an array read. The obvious move is to make `valor` inline in the header. But then the table it indexes has to be visible across translation units, so it can't stay in the anonymous namespace.

I'll declare `detalle::kValores` as an extern const array in the header and define it in the .cpp with `constinit`, initialised from `construyeTabla()`. `constinit` guarantees constant initialisation, so a static constructor elsewhere that calls `valor` never sees a zero-filled table. Moving the whole table builder into the header would also work, but it would expose the construction logic. The header needs `<array>`. A test should pin down that values are unchanged, and that anything at or above 256 still gives -1.